The icon template interface is named QBTIconTemplatePlugin. The name makes it read like a plug-in class, when it is really a capability that any ZWObject can implement. Rename it so the name says it provides an icon template, and update every header, implementation, comment and test that refers to it.

Today icon templates are ZWObjects that also inherit QBTIconTemplatePlugin, declared in its own header. Several places depend on that name: the chrome bar's QBTApplyChromeBarIconTemplate does a dynamic_cast to it, the button clip's private iconTemplate() returns it, and the properties panel's imageForIconTemplatePlugin and iconCachePath take it by const reference. The registry and the clip headers also name it in comments, saying what a returned ZWObjectPtr implements. The "Plugin" suffix clashes with real plug-in objects, so I am renaming the interface and its header to QBTIconTemplateProviding, and changing the includes, forward declarations, casts, signatures and comments to match.

Registry methods such as iconTemplatePluginNamed and iconTemplatePlugins, and the panel's imageForIconTemplatePlugin, keep their names for now, so callers do not change. Each test file defines its own template double that inherits the interface and includes its header. This one has a TestIconTemplate, and the others have ArrowTemplate, SquareIconTemplate, ExportIconTemplate and CountingIconTemplate. Every one of them must switch, or it will not compile. Behaviour should not change, so the existing tests passing unchanged are the check. I still need to search the project for any remaining mentions of the old name, for example in build files.